A switch that first has to renew an expired bearer token leaves a gap. Saving the renewed token replaces credentials.toml by a rename, and the session's lock on the file itself stays on the file that was replaced. A command running through another mount of the same credentials file does not see that lock. It can go ahead and send the refresh token that the switch is about to spend. Before the switch goes out, the session's lock must hold on the credentials file that is there now. Only then does every mount see it, and only one side uses that refresh token.

The session guards a profile with a byte-range lock of an open file description. It sits at `platform::SHARED_RANGES` plus the profile's `session_lock_slot` modulo `SHARED_RANGE_SLOTS`. It is taken on credentials.toml itself rather than on a lock file beside it, because a lock on the file reaches every mount of it. Byte-range locks belong to the inode, though. `switch_session` may renew the bearer token first, and that store writes a new file and renames it into place. The session's range then stays on the old inode. From that point until the switch answer is stored, a command in another mount opens the new file and finds the slot free.

I will have the session take its range again on the file now at the path, after the renewal's store and before the switch request is sent. One alternative is to skip the rename on this path, but saves by rename are how writes stay whole. Another is to rely on the lock file in the config directory, but that lock does not reach other mounts, which is the whole point of the range on the file. Taking the lock again has its own edge cases. The file there may not be the one this process wrote, because someone else's rename may have landed first. A filesystem without these locks reports them as unsupported. `lock_byte_within` now returns an `std::expected` whose error is an errno, so a real failure has to surface as an error, not as a silently missing lock.

The shared waiting-line API changes alongside this. The existing test that expects the "waiting" notice must now build it with `waiting_line(Holder::Quorvanta, file_subject(credentials_file()))` in place of the old path-only helper.

The new test should pin the order of events. It stores `rt-old`, caches an expired token and answers the renewal with `rt-renewed`. Inside the switch request it first checks that the login carries `rt-renewed`. Then it opens credentials.toml fresh, as a command in another mount would, and tries to take the session's byte exclusively with a zero wait. It expects the attempt to fail while the switch is out. Finally the switch should succeed and the file should hold `rt-switched`.